When a piece of an mp3 is written, the source file may have been replaced or written to since it was indexed. The piece would then be cut from stale frame positions. The write should fail with "Can not read the mp3 file!" and leave no partial output behind.

Today WritePieceFile copies the piece's bytes from `sourceFd` using the offsets and CRCs in the StreamIndex. It writes a hidden temporary file, checks the write and the close, and renames the temporary over `output`. Nothing ties the open descriptor to the file the index was built from. A source swapped or edited between indexing and cutting therefore yields a piece spliced at wrong boundaries, and it is reported as success. I plan to have the scan reader record a stamp from the `stat` it already does in `open`, carry that into the index as `stamp`, and compare it with a stamp taken from the open descriptor. That check goes after the close succeeds and before the rename. A mismatch becomes a `CannotReadSource` failure with ESTALE. The existing failure path then removes the temporary, so the old `output` survives.

Checking at the end, not only at the start, also catches writes made while the piece is being copied. The stamp probably needs to cover identity plus size and modification time so that both replacement and in-place edits differ. That depends on what SourceStamp ends up holding, and I still need to check it. The header comment has to state this new failure next to the cancel case. Tests should cover three cases: a source rewritten after indexing gives "Can not read the mp3 file!" and no new file; a source replaced by rename gives the same; and an untouched source still renames normally.